When the registry lives in a text file, one CLI command that changes several values rewrites the whole file once per change. Another process can also change the file between those writes. A command's changes should land together in one write, and menu edits should see a stable store.

Today the abstract Registry has separate SetStringValue, DeleteValue and related calls, and each change stands alone. In the file-backed RegistryFile, every change re-reads the file under a lock and replaces it whole. So one command pays for many writes, and another process may slip in between a read and the change based on it. I want a bracket on the base interface: BeginChanges(hold, problem) and EndChanges(problem). They default to doing nothing and returning true, so a system registry needs no change. RegistryFile overrides them by mapping hold to a Held or Deferred batch in its storage. In the deferred case, the queued changes are replayed on the file as it is at the end. That is probably why its lambdas now have to capture copies instead of references to string_views that will be gone by then.

Both calls report failure through a problem sentence meant for the user. The CLI Store gets Begin and End wrappers that show it as a note. Commands that read and change the menus should pass hold. I still need to check each command for correct bracketing on early returns. Tests should pin down that a batch produces one write, that held reads match what gets changed, and that a failed end leaves the file untouched.